Tools > "Rip CD" in the main window stays unavailable, and the command does nothing, because the main window has no way to be given a rip window. The desktop program now has one, so the menu entry should come on and open it. Whatever window it asks for next should follow through the usual chain.

Today TFMain::ShowRip returns wcNone and RipAvailable returns false, so the rip command can never be reached. The follow-up windows are handed in through SetWindow, which stores the Show function in Windows and then walks Unavailable to switch on the matching controls. Ripping is not one of those follow-up commands, so keying it in the Windows map would be wrong. I'll give it its own stored function and a SetRipWindow setter. ShowRip calls it when it is set, and RipAvailable reports whether it is set.

Both setters need the Unavailable walk, so I'll move it into a private MakeAvailable. Rip can use wcNone as its key, which I take to be how the rip entries are marked when they are unavailable. That still needs a look. The desktop program should register its ShowRip. A test should give a rip window, check that "RipCD1" becomes enabled, trigger it, and confirm that the follow-up it returns (settings) opens next.